Today writableChecked decides writability by opening and parsing the process's mappings on every call. That is slow and needs a spare file descriptor: with none, a writable range counts as not writable. The check should actually try each page. It must still leave every byte unchanged and never undo a write another thread makes to the checked bytes. Pages that the user-mode emulator write-protects must still count as writable.

Right now writableChecked reads /proc/self/maps for every check, and it has to open the file fresh each time because a descriptor kept open shows stale mappings under the user-mode emulator. If no descriptor can be had, the range is reported as not writable. It was done this way to avoid trial writes. Copying a range onto itself, the obvious trial that copyChecked suggests, can put back an older value when another thread writes between the read and the write. The remedy is a write that changes nothing and is atomic. FUTEX_WAKE_OP with FUTEX_OP_ADD of 0 on the first word of each page does this inside the kernel, and it fails without faulting when the page is not writable.

The emulator keeps pages of translated code write-protected from the kernel, so a failed trial is not final. In that case I fall back on the mappings. The mappings parse moves into a helper, and errno is saved and restored around the whole check. A count of 0 and the kAddressSpaceEnd limit stay as they are. The old test relied on "nothing written" through a private file mapping, and it no longer holds. Instead, one test runs a writer storing rising numbers while the check loops over the same words and asserts none are undone. A second test checks that a page of code that has run still counts as writable. The header comment needs rewording to match.